The chained assignment in SettleStoredConfig's Invalid case that zeroes the stored-configuration date and time runs past the project's line-length limit. The same kind of overlong line and stray parentheses show up across the sources and tests. The code should be reformatted to the house style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In the Invalid branch, SettleStoredConfig sets ConfigYear to 0 and then zeroes ConfigMonth, ConfigDay, ConfigHour, ConfigMinute and ConfigSecond in one chained assignment on a single very long line. That line is the only problem. The logic is right, and Block2Size and ResetAnalogRanges stay as they are. I'll wrap the chain after the ConfigMinute assignment and indent ConfigSecond = 0 as a continuation, which is how the formatter breaks it. I could split the chain into separate statements, but that rewrites code in a change that is meant to be layout only. Keeping the chain means the formatter's output and the intent both stay unchanged.

Other files need the same treatment. That means wrapping long conditions and argument lists, removing redundant parentheses around configValid and c.valid, and putting ProcessError on one line. The fuzz harness's Connect call now passes state and spells fieldset::ImageValidity in full, so it probably needs a build check. No new test is needed. The existing tests and a clean formatter run are enough.